The source editor has no way to jump to a given line number. Users want an Edit menu entry, Ctrl+G, that asks for a line and moves the caret there; it should be enabled only while the source window is open. Also, double-clicking a compile error should leave the user typing in the source at that line, and reopening the source after closing it should work cleanly.

Today the editor-window code offers Find and Find Next but no line navigation. frmCstatus::SelectSourceLine only calls source->SelectSourceLine when a source window exists. It never brings that window forward, so after double-clicking an error the focus stays in the status list. I will add a GoToLineCommand next to FindNextCommand. It builds a QInputDialog in integer mode, parented to the main window when there is one. The range is 1 to the editor's line count, taking at least 1 so an empty text still gives a valid range. The starting value is the caret line. On accept it calls a new frmSource::GoToLine, which clamps the line again, sets the cursor, makes the line visible, updates the line label and takes focus. I use a plain input dialog rather than reusing the find window, which serves a different purpose.

In the error callback I will call OpenSourceWindow after selecting the line so typing continues there. The window's Closed handler must also reset SourcePtr() to nullptr. The closed window is deleted later, so without the reset the next OpenSourceWindow could reuse a dying window instead of building a new one. The main-window wiring needs the menu action, its Ctrl+G shortcut and its enabled state tied to SourceWindow(). A test should check three things: the dialog's range follows the line count, out-of-range values are clamped, and closing then reopening the source yields a working window.